The D3D11 render-target tests cover locking and tile reads. They do not yet cover three pieces of draw-target behaviour. The first is the flag that says whether the current draw target has alpha. The second is which depth buffer goes with each kind of target. The third is how a shadow map's GPU objects and constant blocks are built and torn down. These paths feed blending, depth testing and shadow sampling, so a quiet regression would show up as wrong rendering and not as an error. I want tests that pin down the expected results for each case.

The test fixture already has helpers I can lean on. MakeRenderTargetGraph and MakeTarget build graphs with or without alpha and with or without a depth buffer. Tile gives the per-tile device objects, and ChangeDrawTarget switches the target. What nothing yet checks is the state those calls leave behind: D3D11Target.DrawTargetHasAlpha, the depth view that SelectDepthSurfaceD3D11 picks into D3D11State.depthView, and the shadow-map slots and constants. The new tests need the declarations for D3D11State and for the constant-block accessors. Those probably live in MdGraphicsD3D11State.h and MdGraphicsD3D11Batch.h, so I include both.

For the alpha flag, I expect it to be 1 only when the target is a texture graph created with alpha. It should be 0 for the back buffer and for an opaque graph. Each ChangeDrawTarget should also raise DrawSettings.stateChanged so the batcher flushes. I run a short sequence that goes from alpha to back buffer, back to alpha, then to opaque. That way the flag has to move in both directions. I reset stateChanged before each step so that every change proves itself. I could write four separate tests, but a table-driven loop with SCOPED_TRACE keeps the cases readable and still shows which target failed.

The depth buffer case has four outcomes. A graph with its own depth buffer uses its own view, Tile(own)->DepthViews[0]. A graph the size of the screen without one falls back to ScreenDepthBuffer.View. A graph of another size without one gets no depth view at all, because a mismatched depth buffer cannot be bound. The back buffer uses the screen's. The screen-sized case depends on the fixture screen being 640 by 480. I should confirm that matches what Start sets up, or the test checks the wrong branch. I assert that DepthViews is non-null before the loop so a missing buffer fails cleanly and doesn't crash.

For shadow maps, I create a handle with CreateHandle(HANDLETYPE_SHADOWMAP, ...) and fill in a non-square 256 by 128 size, so swapped width and height get caught. I use a 16-bit depth. Then CreateShadowMapTexturesD3D11 should fill all five device slots, and the texture in SHADOWMAP_OBJECT_TEXTURE should report that size. After ReleaseShadowMapD3D11 every slot must be null again. That guards against leaks, and against double releases on a later teardown.

Constants need more care. I put the map in shadow slot 1 and leave slot 0 empty. UploadShadowMapParamsD3D11 should write 1 and 0 into the empty slot's block, which the shader can read as "no shadow". The occupied slot's block should get the default parameters 0.002 and 0.0007, followed by 1. I read the blocks with ConstantUnitsD3D11 on ShadowMapConstantsD3D11. I assume each block is two four-float units, so slot 1 begins at float 8. That layout still needs a check against the upload code. UploadShadowMapMatricesD3D11 should leave an identity matrix for the empty slot 0 in VertexExtraConstantsD3D11, and I check that with the i % 5 pattern over 16 floats.

Cleanup matters because the fixture may be reused. I clear UserShaders.shadowMaps[1] before releasing, so no later upload touches a freed map, and then I destroy the handle. The exact float comparisons are fine because the values are written as literals and not computed.